The comments on the pre-Write/Save validation of the Q3 editor are incomplete. They omit that the password is checked even when its box is disabled. They also omit the password and the kept-but-unshown capcodes from the method's summary. Maintainers could wrongly assume a disabled password box is skipped.

In validateView, the password check on txtUserPgmPassword is queued whenever SSTab1.tabVisible(tabHandProgram) holds. Its cancel callback calls checkPassword with pagerfile::Family::Q3. Nothing in that condition looks at whether the box is enabled, so a disabled password box is validated too. The comment above it only explains the tab condition: the reduced Q3R window that Load gives hides the tab, and the pager gives the password back. A reader could take "where the user can reach it" to mean an enabled box. The header summary of validateView stops at capcodes and frequency. It says nothing about the password or the capcodes the view keeps from the record without showing them.

This is a comment-only fix. I keep the tab-visibility condition and state in the inline comment that the enabled state does not matter. I also update the header to match. No behaviour changes, so nothing new needs testing. A test could still pin down that a disabled but visible password box is checked on Write and Save.